When a player drops out of a multiplayer game without saying so, because his program closed, was killed or was cut off, the players who stay are not reliably told. Requests can keep waiting on him, and they may not agree on who takes over what he commanded. A message meant only for a player who has gone is sent to everyone else instead, and they take it as their own. Every remaining copy should treat a silent drop like a spoken leaving, and messages for a gone player should reach nobody.

Today SendToPlayer looks the name up with FindLivePlayer. When the lookup fails it keeps the ToAll target, so a message naming a departed player is broadcast. For the reply to a leaving this matters a great deal: a MSG_LEAVING_SEEN sent to everyone made every receiver set m_bLeft and go deaf. So I am making a named but missing recipient return FALSE and send nothing. I am also documenting that contract in the class declaration: a named player, or else the team group with bToTeam, or else everyone. On the receiving side, MSG_LEAVING_SEEN should deafen only when the name it carries is our own screen name.

Detecting silent drops needs the game layer to learn which players are still teamed. For that I am declaring ListTeamedPlayers: the players of ListGamePlayers who belong to some group. CCommLink needs a matching one, which probably just reuses its ListPlayers. Tests should cover three-player and four-player games, with one player going, either by quitting or by dropping. They should check that every remaining copy is told, stops awaiting him in requests, picks the same heir, and still hears the other players.